A large settings store makes each command slow: every read parses the whole file again, so a few hundred reads and one write on a store of about 2 MB take minutes. A store should be parsed only when it has changed. The hive text test should also check that writing a large store is quick.

Today `HiveFileBackend::read` reuses the cached hive only when the file's identity matches and the file changed more than a quarter second earlier. A store that was written recently is therefore read and parsed again on every request. On a 2 MB store, repeated reads and a write each pay for a full parse. I plan to keep the last text read in `Cached`, split `valid` into `parsed` and `settled`, and re-parse only when the bytes actually differ. Once the file has settled, its identity alone is enough to skip reading it. I am choosing this over simply shortening the settle window, because the window is there on purpose: time stamps advance in ticks, so a second change inside the same tick would otherwise look unchanged. `save` will take the `Cached` so it can refresh it. I'll also make `readQuoted` copy whole runs of text between special characters, and make `findValue` compare name lengths before doing the case-insensitive match.

In the existing large-and-nested test, the two-second limit is checked only at the end, after the round trip, so the parse alone isn't isolated. I'll write the hive once, right after parsing, and bound parse plus write together, then reparse the saved output for the round-trip check. A new backend test should make 800 reads and one write on a 2 MB store, confirm that the written value becomes visible, and keep the whole run under three seconds.